The grid's busiest calls are scrolling, repainting, the row index mapping and the cell-change notice. They still pay for a full out-of-line call in the common case where there is nothing to do: no hidden rows, no cell controls, no footer calculation. That common case should cost no more than a quick inline check, while behaviour in every case stays exactly as it is now.

Right now RemapRowInv, CellControlsUpdate and DoCalcFooter each start with a cheap early exit, but the check sits inside an out-of-line body. When there are no hidden rows, no controlList_ entries, or the footer is not a visible fsFixedLastRow footer with calculation enabled, every call still goes through a function call only to return at once. RemapCol already solves this by pairing an inline fast path with an out-of-line RemapHiddenCol, so I am following that pattern. I will not add more special-casing at the call sites. Each early test moves into an inline wrapper or guard, and the remaining work goes into new private helpers: RemapHiddenRowInv, PlaceCellControls and CalcFooterColumns. Those need private declarations in the class. CellsChanged gets the same treatment: the copy-and-recheck loop over notifiers_ moves into TellNotifiers and is called only when the list is non-empty, which keeps CellsChanged itself short.

The conditions must stay equivalent. The CellControlsUpdate guard turns "null or count is 0" into "non-null and count above 0", which matches as long as GetCount is never negative. The footer test is a straight De Morgan inversion of the old return condition. RemapHiddenRowInv keeps its own empty and below-the-first-hidden checks, so it stays correct if it is reached directly. Tests should pin down several things. RealRowIndex must give the same results with and without hidden rows. Controls must still be placed when present, and nothing must break when the list is empty or null. A notifier that unregisters another notifier during CellsChanged must still keep that other one from being called. The footer must recalculate only under its three conditions.